Undo right after opening a project or starting a new one goes back into the project that was open before. It loads that project's last state under the new project's name, and a Save then writes the other project over the file just opened, so real work can be lost. New, Open, and an Open that fails should each start a fresh undo history at the project as it stands once they finish. Undo and redo there should change nothing and leave the project unmodified, and the first edit should undo back to that starting state.

Today the undo list is global (`g_arrUndo` with `g_nUndoPos`) and outlives the document's contents. The existing test states this outright: after editing twice, saving and calling `OnNewDocument`, the list still holds three entries. After `OpenDocumentFile` it still holds three. One undo then lands on the old project's page with x = 1 while the document now stands for q.mprj3. The test called that intended ("neither clear nor add"), but it is the bug. The snapshots belong to the previous project, and restoring one puts foreign content under the new file name, ready to be saved over it.

The cause is simply that starting a project never touches the history. I could mark snapshots with the project they came from and refuse to cross that boundary. But the list has no notion of ownership, and nothing before the start of a project is ever useful to it. The simpler rule is to reset the list whenever New or Open finishes.

Just emptying the list is not enough. With no entry for the starting state, the first edit of the new project would have nothing to undo back to. So the list is seeded with exactly one snapshot of the project as started, with the position at 0. That entry should match `SaveToBytes()` of the document byte for byte, and the modified flag should be clear.

Edge cases I want covered. A failed Open must not leave the old history live: whatever state the document is in after the failure, the list starts there. The test expects that state to be an empty page. Redo states of the old project must go too, so before starting I undo once in each case to leave a redo entry dangling. At position 0 with one entry, undo and then redo should both be no-ops that leave the page as opened and the document unmodified. After one edit, undo returns to the start. A second undo stays there rather than reaching into anything older, and redo brings the edit back.

Beyond the document's New and Open paths, including the failure branch of Open, anything that relied on the list surviving a project switch needs a look. The old test also had to trim away a second document's start-up snapshot by hand. That suggests constructing or saving a document adds an entry, so each case in the new test clears the list and resets the position before building its own document. The messages collector is cleared per case as well.

The test becomes a table of three cases — new, open of a valid saved file, and open of a file holding junk text — run under `SCOPED_TRACE`. The valid file is saved once from a separate document with a single curve at x = 50. The junk file is written with `std::ofstream`, which needs `<fstream>`. The per-case start action is a `std::function`, which needs `<functional>`. For each case the test pins down a list size of exactly one, position 0, the snapshot equal to the current bytes, the not-modified flag, no-op undo and redo at the start, and an undo of the first edit, with x = 7, that stops at the started project.